When something goes wrong while a lesson is being opened, saved or started anew from the File menu, or when the main window closes, the error is not caught on the way. It runs out of the menu action, or out of the step that finishes reading or writing in the background, and nothing tells the user what happened. What is wanted is a plain message giving the reason, with the current lesson and window left as they were. Also, the Save As dialog opens with no file name filled in. It should offer the lesson's own name, or "Adsız" for a new lesson, in the usual folder.

Today the File menu actions are wired straight to the slots of LessonFiles: newLesson, chooseAndOpen, open, save and saveAs. If one of them throws, for example a std::bad_alloc while building a large lesson, the exception leaves a Qt slot and nothing catches it. The same holds for the completion callbacks of read and write. They run on the GUI thread after the background work ends, and they emit picturePrepared and call takeReading or finishWriting with nothing around them. MainWindow already has a try/catch in reportingErrors that turns bad_alloc, std::exception and anything else into a message. LessonFiles has no such guard, even though it already holds an m_report callback.

I do not want a second copy of those catch clauses inside LessonFiles. I will move the try/catch into a shared helper in a new header, errorfence.h. It takes a report callback and a handler, and returns a bool so callers can tell whether the work finished. MainWindow::reportingErrors then simply calls it with showMessage, and LessonFiles gets a small fenced template that passes m_report. Each connect becomes a lambda that calls the slot through fenced. I could have put try/catch in every slot, but wrapping at the entry points keeps the slots as they are. It also covers every path, including the recent-files signal, which carries a file name.

The completion callbacks need the guard too. An exception there would escape into whatever runs the background task, so their whole bodies go inside fenced. Capturing by reference inside is fine because the inner lambda runs at once. The window's closeEvent also calls confirmDiscard, which can save. It should go through reportingErrors, and if that fails, mayClose stays false, so the window remains open and the message says why. HistoryActions probably needs the same treatment for undo and redo, so it gains a report callback, and MainWindow passes showMessage to it.

For Save As, I will fill in the dialog's file with the current file's name, or tr("Adsız") plus the lesson suffix when there is none, joined to dialogFolder(). That way the user sees a sensible default and it follows the translation.

Tests should pin down a few things. A handler that throws std::bad_alloc reports the memory message and returns false. A std::exception includes its what() text, and an unknown exception gets the general message. A handler that succeeds returns true and reports nothing. Beyond that, a failure while opening or saving leaves the document's file name and content unchanged, and a failed confirmDiscard keeps the window open. The Save As dialog should show the expected preselected name for both a new lesson and a saved one.